The toast and sound code (the toast XML, the sound tables, the desktop senders and the sound preview) sits directly in the top-level quorvel namespace. Nothing in that namespace separates it from the record types it consumes, such as NotifySound. Those record types are moving into their own records sub-namespace. Desktop-integration code should live in its own integration sub-namespace and refer to record types by their qualified names. The layering should show in the names, and the top-level namespace should stop collecting unrelated pieces. Behaviour, output and messages stay exactly as they are.

Today this header declares everything under plain quorvel: sound_event_uri, sound_from_event_uri, sound_theme_event, preview_wav, xml_escape, split_toast_body, toast_xml, show_toast_with, show_toast, send_with_notify_send and preview_sound. Each sound-related signature takes or returns a bare NotifySound. That only works because NotifySound is reachable unqualified from quorvel. Once the record types live in quorvel::records, a bare NotifySound here no longer resolves.

The straightforward path is to open quorvel::integration for this header and qualify every use as records::NotifySound. Because integration nests inside quorvel, the relative records:: qualifier resolves without spelling out the full path. The header already uses platform::Wai… unqualified from inside the namespace in the same way. I could instead add a using-declaration for records::NotifySound inside integration. That would keep the text shorter, but it would re-export the record type through the integration namespace and blur the boundary this move is meant to draw. Explicit qualification keeps it clear where the type comes from.

Other names in these signatures, such as ToastRequest, ToastSenders, FallbackText and Result, still resolve by ordinary lookup. That holds if they are declared in integration or in quorvel itself. Whether ToastRequest lives here or elsewhere still needs a look. The wrapped parameter lists of show_toast_with and show_toast are reflowed because the qualified type lengthens them. The default stop = nullptr stays, as does the "[notify] 토스트 실패: {}" report described in the comment.

The implementation file has to match: its namespace, the SoundRow table entries, sound_row and each definition, or the definitions would land in the wrong namespace and the linker would miss them. The toast tests and the desktop-toast tests must also open quorvel::integration and qualify NotifySound values. SCOPED_TRACE needs records::enum_name, since enum_name probably moves alongside the enum. Callers elsewhere, such as the watch loop and any settings code that previews sounds, probably call show_toast or preview_sound unqualified and will need integration:: added. The existing tests pin the behaviour down: every sound maps to the same event URI and theme file, "silent" maps to nothing, the toast XML is byte-identical, and read_toast_document round-trips. They need only the namespace updates, not new expectations.